Sorting the file list by name is too slow on big catalogues. With a million rows, the sort first makes a case-folded copy of every filename, then compares those strings about twenty million times, then builds a second full vector of rows. That is a lot of time and memory for one click on a column header. The order must stay exactly as it is now: names compared case-blind as `toCaseFolded` would compare them, ties kept in their original order, and rows with no master record treated as empty names that sort first.

Today `sortByFileName` folds each row's filename into a new `QString` with `toCaseFolded`. It sorts an index vector with `std::stable_sort`, comparing those folded strings, and then moves the rows into a freshly reserved vector in that order. Folding once is already better than folding inside the comparator, as the old comment says. But it still costs one heap string per row. Each comparison also follows two pointers into scattered string data, and the final copy needs a second full vector of rows.

Most names differ within their first few characters, so I want most comparisons to touch only small values that sit inline. My plan is a key per row holding the first 16 folded UTF-16 units, packed four to a `quint64` with the first unit in the high bits and zeros after the end of the name. The key also holds a pointer to the original name and the row's original position. Comparing the four words in order, as unsigned numbers, gives the same order as comparing the units one by one. A name that runs out early pads with zeros and so sorts before any longer name it is a prefix of. Breaking ties on position gives stability without `stable_sort`.

Names with a long shared start, such as a common "01 - Artist - " prefix, need more than 16 units. After each sort I scan for runs whose chunks are identical. If a run has more than one key and at least one name in it extends past the current window, I reload that run at the next offset and sort it again, using an explicit stack instead of recursion. If no name in the run goes on, the names are truly equal and the position order already in place is final. Each name is read once per level it reaches. I prefer this to a full radix sort because it keeps `std::sort` and stays small.

I fold unit by unit. ASCII takes a fast path, and everything else goes through `QChar::toCaseFolded`. I believe that agrees with `QString::toCaseFolded` for the characters we see, but I am not certain about surrogate pairs or any folding that is not one-to-one, so the test has to check. One known edge: a name that really contains U+0000 would look the same as padding. That is probably harmless for filenames. Rows whose tag has no master record point at a shared empty string, so they still sort first.

To finish, I apply the permutation in place. I follow cycles through the keys' positions and mark each visited slot with -1, so there is no second row vector. I also ask for huge pages on the key array, since it is large and is walked many times.

The test should build a few thousand random names that share beginnings up to 29 characters long, longer than one window. It should mix case, include "é"/"É", and leave some names empty. The rows should go in reverse tag order so that stability actually matters. The result must match a plain `std::stable_sort` on `toCaseFolded` names, element by element. The existing check that a tag with no master row sorts first should keep passing.